The benchmark file keeps its own copy of startupParams(), the start-up preset of "bowing" 0.84, "grit" 0.4, "glide" 116. The test helpers have a second copy, so the two can drift apart. Benchmarks and tests should build the start-up snapshot from one shared definition.

Right now the benchmark source defines a free function startupParams() that fills an EngineParams: bodyBuildValue 0, bowingInverse 0.16, grit friction, level and bite from 0.4, and glideMs 116. The test helper code defines the same function, field for field, in namespace ostria::test and declares it in the helper header next to EngineRig. The two copies only match by hand. If the preset changes, someone can edit one and miss the other. Then the benchmarks would measure a different snapshot than the tests check.

I am moving the definition into its own small StartupParams.h, which both the test helpers and the benchmark include. The benchmark keeps calling startupParams() unqualified through a using-declaration for test::startupParams, so heldNoteEngine's default argument and the other call sites stay as they are. I pull it out of the EngineRig header rather than having the benchmark include that header, because the benchmark needs only the snapshot, not the MIDI helpers or the rig. The out-of-line definition in the helper source goes away. The header probably needs the definition to be inline, and it should include what grit:: needs. Existing tests that use startupParams() should still pass, which shows the values did not change.